Holiday entries, and any other display text built from a date, always show ISO dates such as "2026-12-25". The old comment promised the locale's long date format, but the code never delivers it. Users should see dates in their locale's long format, for example "25. Dezember 2026", and tests still need predictable output.

Right now DateText floors the date, decodes it, and formats it with snprintf as "%04d-%02d-%02d". Its header comment claims a locale "ddddd"-style long date, but nothing ever reads the locale. The model has no locale access of its own. It already gets its surroundings through TXVClocks, a singleton whose LocalNow and UtcNow functions tests replace. I'd rather add a LongDate function there than build a separate formatter singleton or pass locale state through DateText's callers. It sits in the same place the program and tests already configure, and it keeps the model free of platform locale calls.

LongDate defaults to nullptr in Instance(), so until the program sets it, DateText keeps producing ISO text. That keeps existing tests stable. When LongDate is set, I pass it the floored date so any time of day is dropped. The comments get updated to describe this. A test should check both paths: a holiday at 10:00 on 2026-12-25 shows "2026-12-25 - Christmas" by default, and a hook that matches the exact date EncodeDate(2026,12,25) shows the localized text. The test must reset the hook to nullptr afterwards. Wiring the real locale formatter into the program still needs doing elsewhere.